Automating parameters on the audio thread while the editor is open makes the JUCE attachments on knobs, toggles and combo boxes post updates from the audio thread, and possibly allocate. The audio thread should only record new values, with the controls catching up later on the message thread.

The SFX view's ImageToggleButton and ImageStateButton each hold a juce::AudioProcessorValueTreeState::ButtonAttachment for their toggle, created only when the parameter exists in the tree. The other pages and the editor use the stock attachments too. The stock attachments react to parameter changes on whatever thread they arrive. The new test's comment says the bindings should only store values, so I expect the stock ones post to the message thread from the audio thread. That can allocate, and it is work the audio thread should not do. I want one set of binding types from editor/ParameterBinding.h to replace the button, slider and combo box attachments everywhere.

This header only needs the include plus the member type changing to ButtonParameterBinding. The guard on getParameter in the constructors stays. The test should automate every parameter on the audio thread with all pages built and check for zero allocations. It should check the input knob is still unchanged afterwards, and that it only follows the new value after ParameterBinding::applyAllPendingValues runs.